Deleting a node while a guarded scope is open can throw. The deferred free list has to grow, and that growth may fail to allocate. Deletion must never fail this way. A retired node must also keep its tree links exactly as a holder last saw them until it is freed.

Today retire_node frees the node's record at once if no scope is active. Otherwise it pushes the node onto g_retired, a std::vector<Node*> guarded by store_mutex(). push_back can allocate, and that allocation can throw, which means a delete can fail halfway through. free_retired_locked swaps the vector out and frees each entry. I want retiring to do no allocation at all. The way to get that is an intrusive singly linked list through the node itself. Reusing one of the node's existing tree links for the chain is tempting, but a caller still inside a scope may be walking those links. So I give Node its own next_retired field, defaulting to nullptr.

Pushing becomes two pointer writes under the same mutex. Freeing detaches the head, then walks the list and reads next before each free. The order of frees is reversed compared to the vector, and that should not matter. The vector include goes away, and node.h is needed for the field. A test should delete nodes inside an active scope and check that their links stay readable. It should then confirm that every retired record is freed once the scope closes.